The helpers that serialise a protocol message and hand it to the peer, either broadcast to everyone (optionally excluding one GUID and taking send parameters) or sent to a single GUID, live in the server's own header. They depend only on the peer and the protocol message types, yet anything that wants to send a message has to reach into the server layer for them. They should sit with the protocol messages they send, so any code can use them without depending on the server. Every message the server sends must stay exactly the same.

Today the damage path calls unqualified `Broadcast` and `SendTo` from "server/ServerSend.h". So do the movement, rune-effect and ability files of `ServerPlayerManager` and `RuneManager`. In `Damage` these calls announce the end of healing, the reset shield, the end of invisibility, the kill notice and stats, and the unclamped health. They also send `DamageDealtMessage` to the attacker alone and broadcast the hit effect. Every argument is a `protocol::` message type, plus `m_peer`, an optional excluded GUID (`{}` for none) and sometimes `protocol::PlayerHealthSendParameters`. Nothing in these helpers needs the server.

I move them into the protocol layer under the `protocol` namespace and include that header in place of "server/ServerSend.h". At every call site I write `protocol::Broadcast` and `protocol::SendTo` explicitly. Because the message arguments are in `protocol`, argument-dependent lookup would probably find the new functions even unqualified. But if a global overload survives anywhere during the move, an unqualified call could become ambiguous or pick the wrong one. Qualifying also makes it plain which layer does the sending. The cost is longer lines, so a few calls are rewrapped. That is formatting only; the arguments and their order stay the same.

The edge cases are the calls that pass more than a message. The health broadcast in `Damage` keeps its empty exclusion and `PlayerHealthSendParameters(player->health, false)`. `Revive` keeps `true`. `RelayAnimation` still excludes the sender's GUID. `RuneManager` passes whole prebuilt messages (`all`, `state`), which need the same overloads to exist. The protocol-side signatures must therefore match the old ones exactly, including default arguments. Any other file still including "server/ServerSend.h" needs the same treatment. After that the old header can probably go, but I still need to search the whole project to confirm nothing else uses it.

Behaviour must not change, so a test should pin down what goes on the wire for a representative `Damage` call. A shielded, invisible victim should get the shield-value and invisibility-ended broadcasts and no health message. A killing blow should produce the kill notice, stats and health message with the same send parameters. The feedback message should reach only the attacker. It is also worth checking that the animation relay still skips its sender. The build itself checks that each translation unit compiles without the server header.